The window wrapper and the tooltip control name their handle member `m_hWnd`. Everywhere else in this code the handle is `hwnd`, and other members use plain camel case such as `m_prevProc`, so the field stands out and invites mixed spellings in new code. Please rename the member to `m_hwnd` consistently in both classes, with no change in behaviour. Creation, subclassing, detaching, destruction and the small accessors must work exactly as before. This belongs to a wider tidy-up of the window layer.

`Window` keeps its handle in a private `m_hWnd`. `Attach` stores it, records `this` in the thread-local `t_windows` map and swaps the window procedure for `StaticWndProc` through `SetWindowLongPtrA`. `Detach` puts the old procedure back, erases the map entry and clears the member. The destructor, `CreateEx`, `SubclassWindow`, `DestroyWindow`, `GetText`, `GetClientRect` and `Default` read the member directly. So do the inline helpers in the header: `GetHwnd`, the `HWND` conversion, `IsCreated`, `Send`, `SetText`, `GetStyle`, `GetDlgCtrlID`, `GetParent`, `Invalidate` and `MoveWindow`. `ToolTipCtrl` is deliberately not a `Window`, but it has its own private `m_hWnd` that its `Create`, `DestroyWindow`, `GetHwnd`, `IsCreated` and `Send` use in the same way.

Nothing is broken. The problem is only the spelling. Parameters and locals are all `hwnd`, and `m_prevProc` follows plain camel case, so `m_hWnd` is the odd one out. I rename it to `m_hwnd` in both classes. I rename rather than add an alias or a second accessor because the member is private, and outside code already goes through `GetHwnd()`; the dialog code, for example, calls `GetHwnd()` in `EndDialog`. A rename therefore touches only the class bodies and their out-of-line definitions. Keeping the old name beside the new one would just leave two spellings in place.

The rename must not change the logic. The destructor still copies the handle to a local before `Detach`, because `Detach` clears the member. `CreateEx` still returns false when already attached. It still attaches after the fact only when the creation hook missed the window, and on failure it still detaches before returning false. `SubclassWindow` still refuses a null handle, an already attached object and a window some other object already owns. `Detach` still restores `m_prevProc` only when there is one. I change the name and leave every condition alone.

The member is private, so in principle only the classes themselves can see it. Still, I search the whole project for `m_hWnd`. A friend declaration, a test helper or a stray macro could reach in, and any such use would then fail to compile rather than fail quietly. The `ToolTipCtrl` header comment also needs rewording in the same pass. It currently justifies avoiding `Window` by the cost of the object look-up as a window property read with a server round trip. The look-up goes through the `t_windows` map now, probably in `FromHandle` as well, so the comment should say only that the control's messages go straight to it rather than through our procedure.

The same tidy-up moves other code off handle look-ups. `Dialog::DialogProc` now only attaches on `WM_INITDIALOG`, and the OK and Cancel handling moves into a `WindowProc` override that returns 0 and otherwise defers to `Window::WindowProc`. `FrameWindow` keeps explicit lists of bars and views instead of finding them with `FromHandle` and `dynamic_cast`. Those changes touch no handle member. They only need to compile against the renamed one through `GetHwnd`, `IsCreated` and `GetDlgCtrlID`.

For tests, the main check is that everything still compiles and that no `m_hWnd` remains anywhere. Beyond that, existing behavioural tests should keep passing: creating a window through `CreateEx` attaches it so `FromHandle` finds it, `SubclassWindow` refuses a handle that is already owned, and destroying the object takes its window down and removes the map entry. For the tooltip, `Create` followed by `DestroyWindow` should leave `GetHwnd` null.